The program's windows sometimes need to open a web address, a document, a folder or another program, the way the Windows shell's default action would. Today there is no single place that does this on the desktop, and there is no way to check in tests what would have been opened. I want one shared way to open such targets. Programs should get their parameters split the way Windows splits a command line, and should start in the requested folder. Windows programs should run through wine when it is installed. Tests need to be able to record every call and choose the answer each call gets.

This header currently holds only the license line and the include guard. Nothing in it describes how a target gets opened. The sibling window-shell code follows a similar pattern: small helpers that fall back when the platform can't do a job. Window moves try startSystemMove first and then move the window by hand. I want a ShellService interface, chosen once at start-up and handed to the windows, rather than free functions that call the desktop directly. With an interface, tests can inject a RecordingShell that stores each target, parameters and workingDir, and answers from a queue of booleans, defaulting to true once the queue is empty. That lets a test drive a failure without ever launching anything.

DesktopShell sends URLs, documents and folders to the desktop's default handler and starts executables detached. Telling a URL from a path needs care. hasUrlScheme requires a scheme of at least two characters before the colon, so "C:" stays a drive letter. Program parameters arrive as one Windows-style string, so splitWindowsArguments has to follow the backslash and quote rules exactly. 2n backslashes before a quote give n backslashes and toggle quoting. 2n+1 backslashes give n backslashes and a literal quote. Other backslashes are literal. A doubled quote inside a quoted part gives a quote and closes the part. Blanks and tabs separate arguments only outside quotes. When workingDir is empty, the program runs in the current folder. A Windows program needs wine and is not started when wine is missing.

Tests should cover each splitting rule, including empty input and runs of separators. They should check hasUrlScheme on drive letters and on real schemes, and check that RecordingShell keeps answers in order and that clear empties its record. The callers that open targets today probably still need a look, so they can switch to the injected service.